The bench times the program's redrawn frame pass by pass, but it draws the arrow where it stands rather than running the program's own frame with the arrow volley moving, so the per-pass numbers may not match what users actually see. It should time the real, running frame instead.

Today this bench main loop alternates a pass-by-pass redraw with a whole-frame redraw. It hands `timeRedrawPasses` only the timer, the reference blurs, the window and `keep`. The old header comment says that breakdown draws the arrow where it stands. Meanwhile `timeRedrawFrame` already takes the `KeyInput`. So the pass breakdown is not driven by the scripted keys that run the volley, and its numbers may not describe the same frame as the whole-frame timing beside it. I will give `timeRedrawPasses` the same `keys` so it drives the program's own redrawn frame with the volley running. It will also time a frame without a redraw, covering the pass that presents the last picture. The declaration and its comment change with it. Because the two timings still alternate each round, both still see the same share of a busy CPU.

Separately, the hidden window helper moves out of app into its own offscreen place, so the include here becomes `offscreen/OffscreenWindow.h`. The same include change goes into the test entries, the image helpers and the capture test. I still need to check the build files so they pick up the new directory. A test should confirm that `timeRedrawPasses` draws a moving volley, while `timeIdleFrame` stops it and records no redraw. After each call the loop still collects GL errors.